Two things break in the INI file handling. A line whose text ends in its own carriage return, as in a file whose line ends were converted twice or a value written with a trailing CR, loses that CR after a save and reload. A section asked for with spaces around its name, like " spaced\t", is not found, though keys already ignore such spaces. Saved text should read back exactly as it was, and section names should be trimmed the same way keys are.

Today Text() writes each header and each line followed by a bare "\n". The reader takes one CR before the LF as part of the line end. So a line that really ends in '\r' comes out as "...\r\n" and reads back without its CR. In the test case, x=1 read as "1\r" would save and come back as "1". The fix is a small helper. It appends "\r\n" when the line ends in a CR and "\n" otherwise, and I use it for both headers and lines. I keep "\n" for ordinary lines so that existing output, such as the junk-then-"y=2\n" test, is unchanged. I don't change the reader to keep every CR, because that would break ordinary CRLF files.

FindLine looks up sectionIndex_ with Lower(section) but trims the key with Lower(TrimBlanks(key)). I'll trim the section name there too. The write path and how headers like "[ Spaced ]" are indexed probably need the same treatment, so a write to "new " and a read of "new" hit the same section. That still needs checking. Tests should pin down reads and writes with padded section names, and a save-and-reload round trip where "1\r" and "a\r" survive and Text() matches.